When a connection's reply goes out, the server rebuilds that connection's tracking entry from scratch. Only the peer, phase, time and received count are carried over, and anything else is reset. Only the phase and its start time should change, so the rest of the per-connection accounting survives each request.

Today a new socket enters m_open through a positional brace list of peer, Phase::Head and the elapsed time. On bytesWritten the lambda overwrites the whole entry with a fresh four-item list that copies it->peer and it->received. So any member of Open beyond those four goes back to its default every time a reply is written. Every positional list also has to follow the struct's member order, which makes adding a field to Open easy to get wrong. I could widen both brace lists, but that keeps the same trap. Instead, I assign by name: a default-built Open gets peer and sinceMs at insert, and the reply handler touches only phase and sinceMs in place.

Insert no longer sets phase, so I need to confirm that Open's phase member defaults to Phase::Head. Otherwise new connections would start in the wrong phase. I should also check that no other spot still rebuilds the entry positionally. A test should pin down three things. A new connection starts in the head phase with its time set. After a reply it is Idle with a fresh sinceMs, and received and any other counters are unchanged. The sweep's timing then counts from the reply.